Several mid-game enemy turns (Mirrow 75, Gorrisk 78, Callix 79, 83, Ormelda 85, and the group 22 trio 104, 105 and 106) have their thresholds, stat values and move tables fixed inside each class's own turn. The stronger later enemies that fight the same way but with other numbers cannot reuse that logic, so each one would need a hand-copied turn that can drift from the first. Each of these turns should be written once and take its numbers from the enemy that uses it. The enemies that exist today must choose exactly the same actions as they do now.

Each of these classes has its own TakeTurn loop, written as a member and using work, hp, defence, spirit, Cast, TryMove and FreshRoll directly. The numbers live inside the loops. Mirrow sets defence 3200 and spirit 1600 in its guarded stance and the reverse in its open stance, and keeps both stances' tables as local statics. Callix opens with 191 and calls 191 again for reinforcements. Enemy 83 has hp bands at 90000, 60000 and 15000 and a despair check below 40000. Ormelda uses 400000 and 200000 through a local enum. Seruvel (104) casts 309 at three lowered buffs and guards below 40000. Bertrava (105) has 80000 and 120000 marks, a 25 percent chance on slot 2 and a guard below 60000. Enemy 106 charges below 40000. None of these can be reused with different values.

This file already has shared turns such as EnemyTurn107, and another file moves Brakka to EnemyTurn68 with a rules struct, so I'll follow that pattern. Each turn becomes a free function named EnemyTurnNN that takes a CEnemy& and the numbers that vary. Inside, members become e.-qualified calls, and FreshRoll becomes CEnemy::FreshRoll. RandomUpTo stays a free call.

I pick the parameters to match how much actually varies:
- Mirrow has many values, so it gets a MirrowRules struct with the four stat values and both tables, filled in as a constexpr kMirrow with designated initializers.
- Enemy 83 gets a DraskRules struct with a three-entry phaseHp array and despairHp.
- Bertrava gets a BertravaRules struct with its two marks, the chance and the guard threshold.
- The turns with one or two values take them as plain ints: Ormelda's two phase thresholds, Seruvel's buff count and guard hp, and 106's charge hp.
- Gorrisk and Callix take their rows as a std::span, using the pointer-and-size TryMove the way EnemyTurn180 does. Callix also takes its summon id, since that one number drives both the opening call and the reinforcement call.

For Ormelda, 104, 105 and 106 I keep the move tables as statics inside the shared function. This assumes the stronger versions change only thresholds and not tables; that still needs checking against those enemies before I rely on it.

The rules structs have to be declared where the later enemies' files can see them, probably in a header beside the one that holds LastBossRules. The Mirrow struct's two table fields need a type that TryMove accepts without an explicit count, or the call has to switch to data and size like the span versions. I'll decide that when I declare it.

The tables must be copied exactly, because two tables that look alike are different. Callix's rows have 192 up to 69, while 106's have it up to 79. Gorrisk 78's rows differ from 77's.

Branch order and side effects must stay the same in every turn:
- Ormelda reads ActionRoll before the pass counter. Mirrow and Callix do it the other way round.
- Ormelda's work[5] buff sum and Seruvel's work[3] lowered-buff count are rebuilt on every pass.
- Callix's 80/30/1 chain of fresh rolls consumes the same rolls as before.
- In 83, a missed attack falls through to 306 on a new roll within the same pass.

The later classes that will call these functions are probably the reason the registry test now counts every id up to 216 as written.

For testing, the registry sweep already records every action each written enemy chooses over many turns, and that set must not change for these ids. Beyond that, I want a direct check that for a fixed random seed, each of enemies 75, 78, 79, 83, 85, 104, 105 and 106 produces the same sequence of casts and targets, and the same work slots, defence and spirit, across enough passes to reach:
- Mirrow's stance switch and its beat every five passes.
- 83's three hp bands.
- Ormelda's two delayed picture changes.
- 106's one-time charge.